The occupation result window should show the building's occupation points moving from their value before the order to their value after it. Today the dialog interface passes only the building as it stands after the event. The earlier points are lost, so the gauge cannot show the change.

Right now showOccupationResult on the dialog interface takes a single BuildingRecord. Both callers hand over the building after they have changed it. In execOccupy a copy called before already exists, but it goes no further than the history log and personInvolved. strengthenOwnBuilding keeps only the old typeByte70 in an int. The window's gauge needs the start and end points plus the owner from before, so one record is not enough. I'll give the method an after record and a before record, in the same order showBuildingResult already uses. Passing just the old points as an int would be a smaller change, but the display also wants the old owner and type.

In strengthenOwnBuilding I'll copy the whole record as before, so the history log call reads before.typeByte70. showResult gets a before parameter and passes it along. The headless dialogs' override needs the new signature and should record both typeByte70 values. The test sets the occupation-points rule and starts the town at 4. It should then check that the recorded before value is 4 and the after value is 1.